On POSIX, every open port with events set gets its own event thread. That thread waits on the device and hands each arrival to the UI thread through the bridge, and then the UI side asks the driver again how many bytes are waiting. Where the platform can do so, the UI thread's own event loop should wait on the device, and OnRxChar should run there with the count that was seen. Windows, and the smNone sync method, keep a dedicated thread. This removes a thread and an extra hop for each port on POSIX. Handler semantics and Close-from-handler behaviour stay as they are.

Today TComPort::Open builds a ComEventThread directly whenever events_ is not empty. It feeds that thread backend_->watch(receive), the bridge, the sync method and a pair of handlers. lineReceived always calls InputCount() and hands that count to OnRxChar. The port keeps the thread in a member of type unique_ptr<ComEventThread>. So every backend pays for a thread, and every arrival costs a trip across threads plus a FIONREAD-style query on the UI side, even though a POSIX backend could register the fd with the UI loop directly.

My plan is to make the thing the port holds abstract. ComLineWatch is a base with only a virtual destructor. ComEventThread becomes one implementation, and the backend gets watchInEventLoop(receive, handlers). By default it returns null, and a POSIX backend can override it. The handlers become ComLineHandlers, whose received handler takes a count. The thread passes kAskDriver because it does not count, and an event-loop watch can pass the number it saw. lineReceived then calls InputCount() only when it gets kAskDriver. I prefer this to teaching ComEventThread about event loops: the thread stays as it is, and the choice lives in one small place. That place is a new watchLine() that Open calls. I won't put the fallback decision inside the backend either. The port already knows the sync method, and smNone promises that handlers run on an event thread, so watchLine tries the event loop only when syncMethod_ is not smNone. If that returns null, it falls back to the thread.

Edge cases. Handlers moved into the thread must not have been consumed by the first attempt, so watchInEventLoop takes ComLineHandlers by value and I move only into the fallback. In Open's catch, and in closePort, watch_.reset() still comes before backend_->close(), because a watch must be destroyed before the device closes. Write's linkLost path has to keep reporting loss only once, whichever watch is running. The comments that say "event thread" become "watch".

The header no longer needs the ComEventThread forward declaration, because the member becomes unique_ptr<ComLineWatch>. The .cpp still has to include the ComEventThread header. The POSIX backend probably gains a notifier and an input queue: read() takes queued bytes first, and purge and close drop that queue. Those changes probably support the event-loop watch and still need a look.

Tests should cover these cases. With a backend that returns a watch, smThreadSync uses it and creates no thread. With smNone, the thread is used even when the backend offers a watch. A null return falls back to the thread. A count handed to lineReceived reaches OnRxChar without an InputCount call, while kAskDriver still queries the driver. Close from inside OnRxChar must not deadlock or touch a closed device.